Numbers typed with a locale's own digits are not fully read: under the Arabic number format, a value containing the native digit nine, such as ٩٨٧٬٦٥٤٬٣٢١, does not come back as 987654321. Every native digit from zero to nine should convert, so users can enter any value as their locale writes it.

The Arabic-format rows in the test table cover only a few digits. "٤٠٬٠٠٠٫٥" exercises four, zero and five, alongside the ٬ group separator and ٫ decimal sign, so a fault at the top of the digit range can pass unnoticed. The likely cause is that the conversion maps a native digit by its offset from the locale's zero and checks that offset against a bound that leaves out nine. That is an off-by-one or similarly narrow range. I still need to read the converter to confirm where the check sits. The fix should accept the full run of ten digits, not add a special case for nine, so that every locale with its own digits benefits.

For the test I want one row whose digits run ٩ down to ١. Together with the existing row's zero, that covers all ten. It also uses grouping twice, and the comment should record that the locale's nine went unread. The Western-digit Arabic rows must keep passing.